The sensor scan reports each address it hears from at a line setting, but it cannot tell when two devices share one address. If two sensors are wired with the same address, both answer the same request. Today that shows up as a single find, and the user gets no hint that the bus is misconfigured. The scan should mark a find when one address gives two different answers at one setting, and the scan window and JSON output should warn about it. Two identical answers, an echo or a repeat, must not be flagged.

Right now `look_for_replies` walks the bytes in `heard_`. At each position it calls `rtu_answer` or, in ASCII mode at a colon, `ascii_answer`. Each helper returns a bool and writes the address through an out-parameter. If the address lies between `plan_.first_address` and the last address asked, a `ScanFind{line_, address}` is pushed into `found_`, unless an equal find is already there. Once the first find for an address is in, every later answer from that address is dropped, and so is the content of every answer. That is why a second device at the same address cannot be noticed: the scanner never remembers what the first answer said.

The key fact is that each address is asked once per setting. So if two valid frames come back from one address and their bytes differ, they almost certainly come from two devices, for example two sensors holding different values in register 6, or one answering while the other refuses. If the bytes are the same, it is just a duplicate and proves nothing. That gives a simple test: remember the first answer per address at this setting, and flag the find when a later answer differs from it.

To do that, the helpers have to hand back the frame itself and not only an address. I will make `rtu_answer` return an optional string holding the frame from the address byte through the CRC. That is 5 bytes for a 0x83 refusal and 7 for a 0x03 reply whose byte count is 2, and only if `link::crc16` over the frame is zero. `ascii_answer` will return the decoded bytes once the LRC sum is 0 mod 256, the function is 0x83, or the function is 0x03 with six bytes and a count of 2. The address then comes from the frame's first byte in the caller, and the out-parameter goes away. I could compare only the register value, but comparing the whole frame is simpler. It also catches a refusal mixed with a value, and for RTU the checksum is part of the frame anyway.

I will add a `note_find` that keeps `answers_`, a map from address to first answer, next to `found_`. It finds an existing entry by matching line and address, not by `==` on the whole struct, because `ScanFind` gains a `conflict` flag and would then stop matching itself. On the first sighting it pushes the find and stores the answer. On a later answer that differs it sets `conflict` on the known entry. One edge case matters: `answers_` must be cleared in `begin_try` whenever a new setting is applied, just like `heard_`, or an answer from a previous baud or parity would be compared against this one. Another: `heard_` is cut to its last 64 bytes but then read again, so the same frame can be parsed twice. Comparing bytes keeps that from raising a false conflict.

Elsewhere, `ScanFind` in the header gains `bool conflict = false`, and the scanner gains the map member and the `note_find` declaration. The JSON formatter adds `"conflict": true` only to flagged finds. The scan window's entry text becomes a free `scan_entry` function so the command line can reuse the warning wording in conflict notes.

A test should run an RTU line at 9600 E with a sensor at address 5, once with the simulator's twin fault and once with its duplicate fault. It should expect exactly one find `{RTU, 9600, E}, 5` with `conflict` true for the twin and false for the duplicate. That pins both that differing answers are flagged and that identical ones are not, and that no second find is ever added for the same address.